Today the feature windows can ask the main window only for the record number of the shown recipe. They cannot see the recipe list as the user sees it. The print dialog needs to work on the listed recipes, the selected one and the count beneath the list. It also has to stay unaware of the main window itself.

The interface header is the only thing feature windows know of the main window. It offers list refills, the quick-search controls and CurrentRecNo, but nothing about the list itself. Printing "the listed recipes" or "the selected one" needs the entries with their record numbers, the current row and the count text that appears under the list. The dialog should not reach into TMain's widgets. So I add three pure virtual queries to the interface, ListedRecipes, SelectedRow and CountText. TMain answers them from HauptListBox->entries(), HauptListBox->currentRow() and AnzLabel->text(). The header now needs ListEntry and QList.

Edge cases: SelectedRow is -1 when nothing is selected. An empty list yields an empty QList, matching CurrentRecNo's 0. Any other implementers of the interface, probably test fakes, need the three overrides too. A GUI test should drive the print dialog from the main window on the shipped data, selecting rows with clicks. It should check that the printed output follows the listed and selected recipes.